Several rough edges in the downloader window. Each download leaves KLV480.bin in whatever folder the program runs from, so runs overwrite each other and nobody knows where the image went. The image should sit beside the report it produced, the summary should say where, and a failed run should leave no image, partial or whole. The readings should also appear in the window, row for row as in the report. Port setup is brittle too. Names like ttyS1 or COM2 are not understood, and unknown ports are quietly accepted. With no ports, the list is blank and gives no hint. Adapters plugged in later never show up, and typing a listed path takes two presses of Enter.

Today the test helper `Expected` analyses a fixed "KLV480.bin" in the fresh working folder and compares the result with what the window wrote. The failure path only checks that this one file is absent. Moving the image beside the report means the helper has to take the output path and ask `app::ImageBesideReport` where the image lives. It then analyses that file, and the expected summary gains " Memory image: " followed by the image's absolute path. On failure I check that neither the image nor its ".part" file exists beside the report. That pins down that an interrupted download cleans up after itself, instead of leaving a half-written file under the final name.

One click case removes the "out" folder while the bar is moving, to make the report fail. It currently does this when the bar reaches 50. With the image now written into "out" too, removing the folder that early would probably break the download rather than the report. So I move the removal to 85, after "10 ~ 30 50 70 85 ", when the image has been decoded and only the report write is left to fail. The expected message, "out/report.txt\nNo such file or directory", stays as it is.

For the readings table I read the model of "tableReadings" cell by cell and compare it with rows parsed out of the report file itself. That ties the view to what was written, not to a second copy of the analysis. The parser splits on CRLF, starts at line 4, and stops at the first empty line. ASCII rows split on tabs. CSV rows lose their outer quotes and split on "\",\"". Every field is trimmed, and a row of five fields gets an empty unit inserted at position 3 so it lines up with the view's six columns. When the run fails, the view must be empty.

Port setup is the larger change. A single lookup from path to index, or -1, cannot tell "present but unlisted" from "absent". So the catalog takes three functions: the list, an existence test, and an add that returns the new index. A shared fake lists ttyS0 and ttyS1, treats /dev/pts/7 and /dev/ttyUSB0 as present, and records every add. The cases cover a bare name and "COM2" both resolving to ttyS1, " ttyUSB0 " trimmed and added, and refusals for "ttyUSB9" and "7". Each refusal shows its exact text in "labelError", keeps the dialog open, and ends with Cancel, so a refusal is never mistaken for choosing no port. The add count must be one exactly when the result is 2 or more.

The double-Enter problem came from the field completing a typed listed path to the entry's label, which then swallowed the first Enter. I type "/dev/ttyS1", press Return once, and expect the dialog closed, accepted, with index 1. For an empty list I expect the hint text, a timer with a 1000 ms interval, and a `Refresh` that grows the list without touching the text being typed. An entry pulled while it is chosen keeps its place and its "(missing)" label, and the same goes for the Refresh button.

Since the window now remembers choices, the test entry point needs its own organisation and application name, settings paths under a temporary folder, and a listener that clears them before each test. Otherwise one test's port or format would leak into the next.